Every benchmark program repeats the same steps by hand: a warm-up run of the sqlite3 reference, then reference and own run timed in turn for the given number of runs, then the median of each. The copies can drift apart and make results hard to compare. All benchmarks should share one definition of this timing.

In this benchmark, main first runs timeShell(reference) once so the file is in the page cache for both sides. Then, for each of the runs, it pushes a timeShell sample into referenceSeconds, calls averageStation(home), keeps the result in last and pushes last.seconds into runSeconds. At the end it takes the median of each vector. The other benchmarks have the same loop, differing only in what they measure. I'm moving it into the bench header as timeAgainstShell. It takes the reference command, the run count and a callable that returns the seconds of its own measured part, and it returns both medians.

I'm using a callable rather than passing in a function pointer with arguments, because some callers need their own per-run setup. Here the callable must assign last so the records, days and index figures printed afterwards still come from the final run, so it captures by reference. The derived benchmark uses the same pattern to reset its files before each run. Unpacking the result with a structured binding keeps the names ref and run, so the printing code stays as it is. The using declarations for median and timeShell go away. A check should confirm that there is still exactly one warm-up run, that runs alternates reference and own run in that order, and that the printed medians match what the old loop gave.